Log writing is moving off the user-interface thread onto per-connection writer threads. The shared record, date and time text code is not ready for that. A time formatter is used from whichever thread calls it, and building each record line allocates fresh strings every time. The new failure cases also have no wording yet: the disk refuses a sync, the open file is deleted or moved, the chosen folder stays unwritable, or records are dropped because memory for waiting records is full. Record lines must come out exactly as they do today.

Today LogRecordText takes the message and returns a new string. It appends ",<count>" through std::to_string when appendRecordCount is set. When appendTimeStamp is set it appends ",<date> <time>", calling the formatter's DateText and TimeText directly. It then adds kLogLineEnd. Every time-stamped record therefore costs several temporary strings and a call into a formatter that is shared by reference. On a writer thread that sharing is the real problem. The locale formatter calls QLocale::system() on every use, and that reads state the toolkit may change under it.

I want each writer to own a private copy of its formatter, so LogTimeFormatter gets a pure virtual Clone. For PlainTimeFormatter, Clone is a plain copy, since it has no state. I prefer this to wrapping the formatter in a mutex: the header can then promise that an implementation need only be used by one thread at a time. I also separate making the time stamp from assembling the line. The new AppendLogRecord takes a ready "<date> <time>" stamp and appends onto a caller-owned buffer, so the writer can batch many records into one string. The count goes through std::to_chars into a 16-char stack buffer, which is far more than any int needs. LogRecordText stays as a thin wrapper. It builds the stamp only when appendTimeStamp is set and then delegates, so existing callers and their output do not change.

Some edge cases need care. AppendLogRecord trusts its caller: if appendTimeStamp is set, an empty stamp still yields a trailing comma, so callers must always supply one. The text parameter is appended to, never cleared. Outside this file, the header needs the declarations and <memory>, and LocaleTimeFormatter needs its own Clone. It should also hold a QLocale copied on the UI thread, so it no longer calls QLocale::system(). ConnectionLog hands records to the writer. I also add four message texts: a failed save, a vanished file, a fallback location, and lost records.

Tests should check that LogRecordText output is unchanged for all four option combinations. They should check that AppendLogRecord keeps the existing buffer contents and matches the wrapper. A cloned PlainTimeFormatter should give identical date and time text. Each new message string should match exactly.